A fatal stop in the engine currently calls std::exit after the host shows the message, so the whole program ends. The windows front end cannot return to the start window, tests need death tests, and the fuzz harness has to fake it with its own throwing host. A fatal stop should instead end only the current run, carry its exit status and an optional detail of what is damaged, and let each front end decide what follows.

Today Host::fatal is [[noreturn]]: it calls the protected pure virtual showFatal(text, caption) and then std::exit with the status, or kExitFailure when the status is 0. Each host overrides showFatal. The fuzz host works around the exit by throwing its own FatalStop struct, which holds only text and caption, and the test host prints to stderr so that EXPECT_EXIT can observe it. I want fatal to throw a shared tw::FatalStop that holds text, caption, status and detail. showFatal becomes public and virtual, with a default that shows the message and then the detail through messageDetail. The dispatcher catches the stop and hands it to showFatal. The command-line host still removes its temporary files before showing the stop, and probably still ends with the status.

In the fuzz harness, FatalStop becomes an alias of tw::FatalStop. FuzzHost keeps the stop it is shown in an optional member instead of throwing. runOneReport copies host.fatal after dispatchReports. runStartField rethrows it so that its catch, which judges isDataFatal, still sees it. Stops raised outside the dispatcher, such as in the browse list or renderAll, still unwind to the harness's catch. The harness's own "opened once but not again" stop needs the new fields filled in. Tests should check that each malformed page command comes back as a caught stop with the right status (kExitPageLogError, 9 or 10) and message words. This replaces the death tests.